Add-ons may call the client services CS_modulePath and CS_iUnk from any thread, sometimes while they hold the memory lock. Today both services take the component mutex, which ranks before the memory lock, so such a call can deadlock. These lookups should work from any thread without taking the component mutex, and the identifier they read must stay consistent while the GUI thread writes it.

Right now CS_modulePath and CS_iUnk lock the component's recursive mutex before they walk the add-on list. The lock order puts the component mutex before the memory lock, and an add-on already holding the memory lock can call in. That inverts the order, so it can deadlock. The list is changed only by the scan on the thread that makes the component and by the teardown on the GUI thread, both under the component mutex. So while the component lives, the list can be walked without a lock, and I can drop the lock from both services. The header comment needs to record this.

The descriptor's public identifier field is the catch. createUIElements writes it on the GUI thread at the first menu construction, while CS_iUnk may now read it from another thread. A QUuid isn't atomic, so I'm making it private behind identifier() and setIdentifier() with its own std::mutex. That mutex is a leaf: nothing else is taken while it is held, so it can't join a cycle with the memory lock. It has to be its own lock because reusing the component mutex would reintroduce the deadlock. The comment on CS_updatePortInformation should also say it must never be called while the memory lock is held. All writers and readers, including createEditorByCLSID, move to the accessors. A test should call CS_iUnk while holding the memory lock and see it return the add-on instead of hanging.